The instance-mutex test leaves its lock file in the system's shared temporary folder instead of inside its own scratch directory. This litters the machine and can clash with other runs. The lock file should stay within the test's folder, and nothing about the environment should leak into later tests.

Right now FileHelpersTest::instanceMutex builds a unique name from the pid and the current time, then creates the mutex. The mutex implementation probably puts its lock file in the system temporary folder, which it likely finds through TMPDIR. So each run drops a file outside m_dir that the QTemporaryDir cleanup never removes. The same problem applies to Win32ApiTest::namedMutex, so I'll apply the identical fix there too.

I'd rather not change where the mutex code puts its file just to suit a test. Instead, for the duration of the test I point TMPDIR at m_dir->path(), encoded with QFile::encodeName. I restore it afterwards with a qScopeGuard so that an early return or a failing QVERIFY still puts it back. The restore has to tell "unset" apart from "empty", so I check oldTemp.isNull() and call qunsetenv in that case. I still need to confirm that the mutex code reads TMPDIR each time it is used rather than caching it. The test itself should still check that locking works.